The query tests never check the central promise of the identifier tables. Every kind of package-data change should show up the next time the tables are loaded, and tables a caller already holds should keep the data they were loaded with. The kinds of change are registering a file owner or a package id, adding package files, growing the parent-directory cache, assigning an id on lookup, a user-configured id, swapping the data, and clearing it. A load without package data, for a single path, should instead see the live maps.

These tests should exist so that a mutator which skips publishing cannot pass silently. The table-driven cases are also wordy and keep their own copy of the package-name hash helper, unlike the sibling test files.

Right now the query tests cover lookups against a prepared store: prefix handling in queryFilePkgid, the special filesystem mapping, and pattern matching. None of them watches how tables change over time. The store hands out IdentifierTables through loadIdentifierTables, and those tables are built from shared copies of the package data. So there are two separate promises. First, a mutator has to publish a fresh copy, or the next load will not see the change. Second, a copy someone already holds must never be edited in place. A mutator that writes to the live maps but forgets to publish, or one that edits the shared copy directly, would pass every existing test.

I want one test that runs through each mutator in order. For each step I take a before snapshot, assert that the step's condition does not hold in it yet, run the step, and then check two things: a fresh load satisfies the condition, and the before snapshot still does not. The first assertion matters. Without it, a condition that was already true would make the step meaningless.

I am using a table of action/check pairs instead of one test per mutator. The steps build on each other: the file "/a" needs "pa" registered, and "/e" gets its id through getPkgId, which probably assigns the id as a side effect. The user-configured pid for "pe" then has to override that id to 0x42 through queryFilePkgid with explicit tables. After that, swapPackageData replaces everything with a prepared PkgFileData that has its own owner, id 7, and cached dir. clearPackageData must then remove those again. I check findFilePkgId and isCachedParentDir against the explicit tables, not the store's default path, so the test really reads from the snapshot.

The other edge is loadIdentifierTables(false), the load used for a single path. It skips the package copy, so it should read the live maps. I load it first, then add files, register the package, and grow the parent-dir cache. Those changes must be visible through the bare tables. This is the reverse of the snapshot rule, and it pins that the flag really changes where lookups go.

While I am in this file, I want the case tables to match what the sibling tests are moving to. The local hash wrapper around getSM3HashLast64Bits goes, in favour of the shared sm3Last64 helper from support/expected_label.h, which the persistence and store tests now include too. The Case structs become tuples unpacked with structured bindings. SCOPED_TRACE becomes streaming the path into each assertion except the queryFilePkgid return check. For queryFilePkgid I fold the type and id checks into one EXPECT_TRUE. That gives up the separate expected/actual print, but the failing path still shows, which is enough for a table this small. The includes need functional and tuple, and no longer need the sm3 header.

What the test must pin: the fresh load reflects each change, the earlier snapshot never does, and the bare load tracks later mutations. I am not adding a check for concurrent loads here. That probably belongs with the persistence tests.